The physical constants, kT, the n/p-type test, dopant degeneracy and the Fermi-level bisection are each copied across several analysis modules. The copies can drift apart and bugs get fixed in only one place. Every module should draw them from one shared source, and the results should not change.

Today this header defines the korv::phys constants inline: Q_ELEMENTARY, EPSILON_0, ELECTRON_MASS, PLANCK, K_BOLTZMANN, PI and RYDBERG_EV. Other modules mostly ignore it. They keep their own kBoltzmann/kCharge/kQ/kRydberg, their own KT helpers, literal "n-type" comparisons, the 2.0 : 4.0 degeneracy choice, and hand-written bisection loops. The curve-fit loop uses a sign comparison because the product of two small residuals underflows to 0. The excited-states and range-fit loops multiply the residuals instead. I want a dedicated core/Physics.h that holds the constants plus KT, IsNType, DopantDegeneracy and a BisectFermiLevel with a selectable sign test. This header then includes it instead of defining the namespace itself, so anything that already reaches korv::phys through it keeps compiling.

The constant values must be carried over exactly. Each caller also has to keep its own bisection behaviour: Product where it multiplied residuals, and probably the sign-based test for curve fitting. The other modules need edits to drop their local copies. Tests should check that kT, the fitted levels and the bisection results match what they were before, including the underflow case in curve fitting.